The helper that sums the Table 27.C periodic terms is named `periodicsum`. That run-together name is hard to read and does not match the file's other word-separated names, such as `to_universal`. Rename it to a readable, consistently styled name so the season-start calculation reads clearly. The computed values must not change.

The helper `periodicsum(double T)` loops over `kPeriodicTerms` entries. For each entry it builds an argument from `kTermB` and `kTermC` scaled by T and accumulates a sum. Its only caller here is `seasonstart`, which scales the sum by 0.00001, divides it by `dl`, adds it to `jde0` and passes the result to `ttut`. The problem is only the name. It runs two words together, while parameters like `to_universal` use underscores. I am renaming it to `periodic_sum` and updating the call in `seasonstart`. The public names `seasonstart` and `ttut` stay as they are, because callers elsewhere may depend on them and this should stay a small rename.

The rename changes nothing about behaviour, so no new numeric cases are needed. I still need to check whether the helper is declared in a header or called from other files, since every caller there would break. If it lives in an anonymous namespace or is static, the rename stays local to this file, but I should confirm that. A test should just keep the existing season-start results unchanged to show the rename altered nothing.